When the notes of a cadastral record contain a "\", saving writes it as an invisible control character. Other programs that read these files show it as an unknown sign, and no ordinary file in this format contains it. The saved line should hold only what the plain format holds: a "\" is written as "\" and, like every "\" in the notes, is read back as a line break.

Today `RecordCatastale::Riga` gives the notes special treatment. It first swaps every "\" in `Annotazioni` for the sign `BarraNelleNote` (U+001C). Then it cleans the field with `APcapo`, so line breaks become "\". `DaRiga` undoes both steps: "\" becomes `FineRiga`, and the sign becomes "\" again. This keeps a typed backslash through a save and load. The cost is a control character in a format that has no escape, and other readers of the file display it as garbage. I could invent an escape, such as a doubled backslash, but any reader that treats each "\" as a line break would then show two breaks. The honest choice is to accept the format's rule: a "\" in the notes means a line break. So `Riga` cleans the notes exactly like the other fields, only with `APcapo` in place of a blank. `DaRiga` only turns "\" into `FineRiga`, and the constant goes away.

The edge case is a typed "\". It no longer survives as itself and comes back as a line break. Writing the record again still gives the same line, because `Pulito` with `APcapo` probably maps "\r\n" back to "\". The tests should pin this down. "quarta\\quinta" should be stored as "\" and read back as "quarta\r\nquinta", and `letto.Riga()` should equal the original line. The test that expected the typed backslash to return should be dropped. The box test comment and the header comment on `Riga` need rewording to match.